Splitting text into content lines parses most lines twice. Each new line is parsed once just to check whether it is quoted-printable, then parsed again in full when it is finished. Most lines are never folded, so this is wasted work on large inputs. Each line should be parsed only once when nothing is appended to it, with identical results.

Today, when `ContentLines` starts a new logical line that has a ':' after position 0, it calls `ParseContentLine(current, 0)` only to read the params for `IsQuotedPrintable`. Then `flush` calls `ParseContentLine(current, currentLine)` again on the finished text. For an unfolded line the text is the same both times, so the second parse repeats the first. I will keep the first parse in an optional. It needs the real `currentLine` instead of 0 so that it can be reused as is. `flush` appends it when present and falls back to parsing otherwise.

The cache is only valid while the text is unchanged. So any continuation, whether a quoted-printable soft break (which chops the '=') or a leading space or tab fold, must clear it, and `flush` clears it as well. A line with no ':' after position 0 gets no cached parse. It is still parsed at flush, and `quotedPrintable` stays false as before. The empty-line check in `flush` comes first and is unchanged. Tests should confirm several things: unfolded lines give the same results as before, including line numbers; folded lines and soft-break lines reflect the full joined text, not the cached head; and quoted-printable detection still drives soft-break joining.